When a status bar message contains a long name and the surrounding text alone is already wider than the bar, the message appears with the name in full instead of shortened. The name should still shrink as far as it can, so the message stays as short as possible.

Right now `fitted` starts its width search at `room` minus the advance of `before + after` and counts down to zero, measuring the joined string each time. When that starting width is negative, the loop never runs, `shown` stays empty, and the fallback returns the original `message` with the name unelided. That is the worst result for the narrowest bars. Oddly, when the search reaches zero without a fit, the width-0 elision is already what gets returned, so the two overflow cases disagree.

I'll clamp the starting width at zero with `std::max` and return from inside the loop once `width` is zero or the string fits. That removes the empty-string sentinel and the fallback to `message`. The comment should say that the bare "…" is as close as it gets. The elided message can still be wider than `room`, and that's deliberate. Tests should cover three cases: a bar narrower than `before + after`, which should give the name collapsed to "…"; an exact fit; and a normal case, which should stay unchanged.